The number of quotas and the quota value are worked out in separate steps, and some places read the raw stored number. Screens, the delivery file, the DARF slip and orvacli can show a number and a value that disagree, or that depend on call order. All of them should show one matching pair.

Right now `numeroQuotasExibido` asks `maximoQuotas` and takes the smaller of that maximum and the stored number. `valorQuota` divides the balance by `max(1, numeroQuotas_)` when the balance is positive, and zeroes the stored number when the balance is negative. Each caller has to ask for these in the right order. `calculoJson` has a comment warning about exactly that. The records 16, 18 and 20 read the raw `numeroQuotas()` and depend on a single `d.maximoQuotas()` call in `registros` having normalised it first. So a stored 0, or a number above the maximum, can produce a number and a value that do not belong together.

I'll give `Declaracao` a `quotas()` that returns the number and the value together. If the maximum is 0, it returns 0 quotas and 0.0. Otherwise it clamps the stored number to between 1 and the maximum, and rounds the balance divided by that number. It writes nothing stored itself, though the `maximoQuotas` call it makes may normalise the stored number. With that in place, `numeroQuotasExibido`, `valorQuota` and the ordering call in `registros` go. `parcelamento`, `informarNumeroQuotas`, the text and JSON output, the records and the DARF slip all read from it. Tests should check four cases: a stored 0 gives 1, a stored number above the maximum gives the maximum, a maximum of 0 gives (0, 0.0), and the value equals the rounded balance divided by the returned number whatever the call order.